The test helper that waits for removed channels to be freed by the receiver lock polls. Each round it takes and releases the lock, then sleeps a millisecond and looks again. That makes these waits slow and timing-dependent. The wait should end promptly once a comm thread has ended and its kept channel is freed, and it should still respect the ceiling.

Today KeptGone runs RepeatUntil with a lambda. The lambda takes and drops a Hold on RxTreeLock(), so the release frees whatever may go. It then checks KeptCount() and sleeps 1 ms before the next look, because nothing announces a comm thread's end. A channel removed while its thread ran can only be freed at the first outermost release after that thread ends. So the helper just guesses when to look again. I want the lock itself to tell waiters. It should bump a counter and notify a condition variable whenever a release finds kept items, and whenever a comm thread's loop ends while something is kept. That end hook should sit in a scope guard, so it fires however Loop() returns.

KeptGone then becomes a call to WaitUntilNothingKept with the ceiling in milliseconds. That wait records the counter first, then locks and unlocks, then checks FKept. Recording first means a wake-up between the check and the wait is not lost. On timeout it looks at FKept one last time. The caller must not hold the lock, or every look frees nothing. The simulator's WaitFor gets the same treatment, waking per round instead of sleeping 5 ms. A test should remove a channel while its thread still runs and show that KeptGone returns true once the thread ends, well before the ceiling.